The sharing helper today is only a set of class-level services: favourites, exclusions, keychain credentials, the offline queue, errors and the network test. It cannot put any sharing screen on screen. Sharer forms, the share menu, composers and web logins therefore have no common way to be presented modally over the application. When a second screen is requested while one is up, it must wait until the first has gone. Services also need a place to present their own sheets, and the sharing screens' bar and modal styles should come from configuration.

An application that cannot be searched for a root view controller needs a way to hand one in, since the helper is called from ObjC-style code that expects [[SHK currentHelper] setRootViewController:…].

Right now SHK is a static-only class with its constructor deleted. It holds favourites per share type, exclusions, keychain credentials, the offline queue, errors and the network test, and nothing about presentation. The sharers' screens need one owner that knows which screen is up, which one is waiting, and whether a dismissal is running. That calls for state, so SHK has to become a single instance. I am making the constructor private and defaulted, deleting copy and assignment, and adding currentHelper(). That returns a leaked static, so it lives for the whole process and has no destruction-order trouble at exit.

The root view controller is stored as a weak_ptr. The application owns its controllers, and the helper should not keep a torn-down root alive. setRootViewController stays static because callers use it as a class-level setter. getCurrentRootViewController prefers that stored root. Otherwise it looks at the key window. If that window is not at the normal level, it uses the first normal-level window instead. In that window it tries the next responder of the first subview, then the window's root controller. If both fail, it asserts with a message telling the integrator how to set the root manually. getTopViewController follows modalViewController links to the last presented controller. rootViewForCustomUIDisplay combines the two, so services can present their own sheets on top of whatever is already there.

showViewController ignores a null controller. It records the current root as a weak reference, finds the top controller, and asserts that there is one. If a screen is already current, the new one becomes pending and the current one is dismissed. I considered presenting the new screen over the old one, but a one-at-a-time rule with a pending slot is simpler and avoids stacks of sharing screens. When the current screen has gone, it reports viewWasDismissed(). showPendingView then runs after pendingViewDelay, 0.02 seconds, so the dismissal transition finishes before the next presentation. Anything that is not already a navigation controller gets wrapped in one, and it takes the configured bar style and modal presentation and transition styles. That shared logic lives in a private presentOver helper.

hideCurrentViewControllerAnimated does nothing while m_isDismissingView is set or when no screen is current, so repeated taps cannot dismiss twice. When a dismissal through the presenting controller ends, the helper posts hideCurrentViewFinishedNotification with no sender on the default centre, and listeners can use that to chain work. Mail and text-message composers dismiss themselves in their own way, so composerDidDisappear treats a composer disappearing with nothing presented over it as the screen having gone.

Beyond the header, the implementation needs the application, window, navigation, notification-centre and run-loop headers. The sharer screens probably need a look to make sure they call viewWasDismissed when they disappear. resetForTesting now has to clear the current view, the pending view, the dismissing flag and both roots, and its comment has to say so.

Tests should pin down several things. showing with no current screen presents over the top of the root, wrapped in a navigation controller. Showing while one is current sets it pending and dismisses the first. viewWasDismissed followed by the 0.02 s delay shows the pending one. Hiding during a dismissal, or with nothing shown, does nothing. The notification is posted once a dismissal ends. The fallback root search skips windows that are not at the normal level. The stored root is not kept alive by the helper.